The Qt test files for the application each carry their own copy of the same scaffolding. Every one defines its own App() accessor, its own fixture with a TearDown that calls Beenden and a temporary data directory, and its own helpers for acting in dialogs. Some of them wait with fixed sleeps or hand-counted loops, and each picks its own timeout. The copies drift apart, and the fixed waits either slow the suite or break on a loaded machine. The tests should share one common basis, with one waiting rule and one patience limit everywhere.

In this file the test carries its own App() that casts QApplication::instance() to TRebkontorApp. It also has a Jedesmal<T> template. Every 10 ms that template polls activeModalWidget, acts once on each new visible window of type T and counts them. The DiensteQtTest fixture derives from ::testing::Test, calls App().Beenden() in TearDown and holds a TempDir dir_{true}. The keyboard-focus test waits through QTest::qWaitFor with a literal 5000 in five places. The neighbouring test files repeat the same App(), fixture and helpers: Control, Kind, ImDialog, ImFenster, a hand-rolled message-box timer, a msleep loop, and a qWait(700) for a live count.

The need is to remove the duplication and make the waiting consistent. The header these files include now, Interaction.h, evidently does not hold these pieces, because every file redefines them. I want a shared header, QtTestBasis.h, that replaces that include. It should provide App(), a ProgrammTest fixture that owns the temp directory and shuts the app down, Jedesmal, Control, Kind, ImDialog and ImFenster. It should also provide a Warte(predicate) that returns whether the condition came true, a WARTE_BIS macro for the plain "expect this eventually" case, and one kGeduld constant for the patience limit. Other test files use ImNaechstenFenster and AntworteImNaechstenFenster too. I still need to check whether those already live in a shared header or should move as well.

A plain base fixture is better than keeping per-file copies or giving each file a small header of its own. Most fixtures here only add a FixedClock or helper methods, so deriving from ProgrammTest is enough, and the ones with nothing extra become a using alias. In this file DiensteQtTest keeps its Rechnung_() helper but loses TearDown and dir_. Since dir_ is a member of the base, it is still built before Rechnung_() runs and App().Starten touches the data folder, so that order does not change.

For the waits, I keep ASSERT_TRUE(Warte(...)) where the test must stop on failure. That covers the first frame activation and the loop over the previews, where the preview title is streamed into the message. Inside the ImNaechstenFenster callback the result goes into offenAktiv, so Warte's boolean return is what I need there. The two trailing EXPECT_TRUE waits for the frame to be active again become WARTE_BIS. The macro should stay non-fatal, matching the EXPECT it replaces. Elsewhere, the qWait(700) becomes a wait for the button text "Neue Rechnung". That removes both the fixed delay and the guess about how many ticks the live count needs. The flock probe becomes a Warte whose lambda returns true once DatenSperre throws MessageException. The hard 5000 and the default of qWaitForWindowActive move to kGeduld.

There are edge cases. Jedesmal keeps QPointer entries, so a closed dialog does not leave a dangling pointer in its seen list. The Boxen helper in the Enter-key tests can then be rebuilt on Jedesmal<QMessageBox>. It must still fall back from the Yes button to the OK button. Members are built in declaration order, so Jedesmal has to come after texte. Otherwise the callback could in principle run before texte exists, though the timer only fires from the event loop anyway. The leftover QThread include in the frame test can go.

No behaviour in the application changes, so the tests themselves are the check. Every converted suite should still pass and should no longer depend on sleeps. The focus test must still show that a closed dialog returns the keyboard to the main window, and that Escape closes the previews newest-first, each one active in turn.